Today, when the console is closed while a payment is still running in the library, the pending trade is reported and moved into the history at once. If the program then ends before the trade finishes, nothing is left pending, so the next start neither reports it nor offers a network cancel. The trade should stay pending until its end has been handled. An end that arrives after the close should be recorded beside the history record.

Today HandleConsoleClosed sends the report and then calls ArchivePendingTrade. That moves PENDING_TRADE.ini into INTERRUPTED, so a program that exits before the library finishes leaves no trace for HandleAtStart. I want to keep the pending record in place and only write a history copy with WriteNewInterruptedRecord. I also want to return that copy's path, so the later end can be written into it with a new outcome value, ENDED_AFTER_CLOSE, together with ResCd and ResMsg. Deleting the pending record only after the end arrives would handle that case, but the next start still has to cope with a program that never got that far.

That leaves a gap in LaterRecordExists. It treats any folder entry that changed at or after the pending record's time as a later run, so the history copy we just wrote, or its late outcome, would block the network cancel at the next start. The history has to be excluded from that check, and its comment should say why. A test should pin down that after a close and a stop, PENDING_TRADE.ini still exists, the history holds one UNSETTLED copy, and the restart reports the trade again and offers the network cancel.